The screenshot walkthrough of the point-of-sale UI covers opening the register and paying a sale, but it never captures the sales list. That list shows the day's sales for the open register, and nothing captures the sale detail view either. Reviewers and documentation writers therefore have no images of how finished and cancelled sales look, and regressions in those screens go unnoticed. I want the walkthrough to also capture the sales list populated from fixture data, plus the detail view of one completed sale and one cancelled sale.

The screenshot test class already drives pages through a UiTestEnvironment with a FakeBackend. It saves numbered images such as "16-open-register" and uses helpers like shoot, save and paySale. There is no slot that visits the sales list, so I'm adding a new private slot after the register/payment one. It signs in the store, sets a cashier ID, and registers fake responses for GET /cms/v1/sales/list and /cms/v1/users/list. Both are fed from fixtures. The users fixture is probably needed so the list can resolve cashier or professional names. Then it replaces the navigator stack with HomePage opened on salesList. It waits until a QPushButton exists on the current page and pauses briefly for rendering before saving "23-sales-list".

For the detail shots, I could click rows in the list widget, but that couples the test to the list's widget structure. Instead I parse the same sales fixture with salesFromJsonArray, from content.sales. I pick the first sale whose status is "DONE" and the first whose status is "CANCELED", and open each directly through SalesInfo::open. That needs the sales_info.h include. A small lambda shoots each one. It verifies the sale exists, which requires the fixture to contain both statuses, otherwise QVERIFY fails clearly. It then saves the image, calls overlays().back(), and waits until no overlay is on top, so the second modal doesn't stack on the first.

Note that QVERIFY inside a lambda only returns from the lambda, not from the test. A failure is still recorded, but the second shot would still run. That is acceptable here. The sales.json fixture likely needs to exist or be extended with both a DONE and a CANCELED sale. The test should pin down that the list renders, and that each status's detail modal opens and closes cleanly.